When the lesson's service refuses connections for a moment, for example while it restarts, the stream sits out its whole back-off pause before asking again. With long pauses the lesson stays stalled well after the service is back. The stream should notice that the service accepts connections again and ask at once, without asking more often than it does now. Separately, playback can stay stuck refilling because the player's own word that it has enough comes late or never. The stream should be able to tell whether the cache already holds enough for the player to go on.

Today `onFinished` sends every network error outside the few it treats as fatal to `transient`, and `QNetworkReply::ConnectionRefusedError` is one of them. `transient` drops the reply, starts the outage clock, raises `m_attempt` and starts `m_retryTimer` with the current pause. Nothing else can end that wait early. When the pause has grown to many seconds, a service that comes back a second later still waits the full pause before it is asked again.

Shortening the pauses would work against the reason they exist: a service that is down or overloaded would get many more full HTTP requests. A refused connection does tell me something specific: the host is reachable and the port is closed. A bare TCP connect is a much cheaper probe than a request. So I plan to knock on the port during the pause and end the pause as soon as it opens. I only do this when the failure was a refusal. A drop or a stall gives no sign the port is closed, so a knock would open at once and turn the back-off into a tight loop. I also only knock when the pause is longer than the knock interval, because below that the retry timer comes first anyway. I give `transient` a `refused` flag with a false default, so the other callers stay as they are and only the default branch of `onFinished` passes the refusal.

The prober belongs to the stream and is created with it, as a child QObject. Its `opened` handler does nothing unless `m_retryTimer` is still active. That keeps a late signal from starting a second request, either after a retry has already begun or after the stream was halted. When it does fire, it stops the timer and calls `decide()`, the same slot the timer would have run. I take the port from the URL and fall back to 443 for https and 80 otherwise. Knocking has to stop wherever the wait ends or becomes pointless: `halt`, `open`, `fail`, `startRequest`, and `transient` itself when a failure is not a refusal.

The second need comes from playback. The player can stay in its refilling state because its report of having enough arrives late, and can be lost, for example when the end of the media reaches its buffer during a seek. The stream already knows what the cache holds, so I plan a const query, `feedsPlayer(ahead)`. It returns false without a cache file or before the service has confirmed the cache. It also returns false if any reader of the file is waiting at an offset below the length, or at any offset while the length is still unknown. Otherwise it looks at what the cache holds from the player's last read offset. That is enough if it reaches `ahead` bytes, or if it reaches the end of a known length, so a short tail still counts.

Beyond this file, the header needs the flagged `transient` declaration, the new query and the prober member. Playback needs to call the query both when bytes arrive and on its still-check timer, with an `ahead` worked out from length and duration when both are known.

A test should have the fake service refuse connections for a short while, with first and longest pauses long enough that an unaided retry would come late. It should pin down three things: the stream reaches Reconnecting, a request for the lesson path arrives well before the pause would have ended, and the stream then goes on to Streaming or Complete.